When a database cannot be opened at start-up, the error message gives only the error itself. It does not say which database file or which connection failed. A user with two databases, the catalogue and the dictionary, cannot tell which one to fix.

Opening a connection should also refuse a database that is not intact or lacks the tables the program needs. Today such a database is accepted and the failure comes later, in the middle of start-up.

The wanted message states the error and then names the database (its file) and the connection.

Today `OpenConnection` reads the five configuration keys of a connection one by one. The first key, the bare name, is read and its value dropped. It then calls `Open` on the slot's `CConnection` with provider, source, login and password. Any `CRuntimeError` goes to `vDbError(e)`, which shows the number and text and nothing else. Nothing tells the user whether the catalogue or the dictionary connection failed, or which file it tried. `CConnection` is the layer that can check the file and its tables, but it does not know the connection name. `CDatabase` knows the name but does not see the resolved path.

So `CConnection` has to keep the data source it opened, as a full path for SQLite, and expose it, and its `Open` must take the list of required tables. `OpenConnection` passes `requiredTables` through, with an empty default so existing callers behave as before.

On failure, `OpenConnection` shows the error with `vShowRuntimeError`, keeping the original number and appending two lines. I put those two lines in a free function, `szDatabaseLines`, because start-up steps that read a database after it is open (missing columns, bad values) need the same wording. For those steps a `DataSource(name)` accessor gives the path, or an empty string when no slot holds the name.

I take the connection reference before the `try` so the handler can ask it for `DataSourceName()`. The source should be recorded at the very start of `Open`, so it is there even when the driver is missing.

The key list also moves into a static `aszConnectionKeys`. Start-up can then read every connection key up front and report all missing keys in one message. `OpenConnection` reads the same list in the same order, so the two can never drift apart. The value at index 0 is still read and not used, as before.

"Connessione" goes through `szTranslate`. At open time the dictionary is probably not loaded yet, so the Italian text likely shows; that still needs a look.

Tests should check that a failing open keeps the error number and that its text ends with "Database: <path>" and "Connessione: <name>". They should also pin the key order, an empty `DataSource` for an unknown name, and an unchanged result when no tables are required.